Dragging the bar has three problems. A plain click on it hands control to the window manager, which can snap the bar or swallow the next click. The bar can end up under panels or partly off screen. Its new place is not saved. The bar should move only on a real drag, stay clear of panels and stay wholly on one screen, and remember where it was left.

Right now dragPress calls startSystemMove as soon as the left button goes down. It falls back to following the pointer itself only when the window manager refuses. So even a click with no movement hands the window to the manager. On the bar's first show it is moved with bringOnScreen, which uses full screen geometry and leaves the bar alone as long as it overlaps any screen. That is why a bar partly above the top edge, or under a panel, stays where it is. Nothing stores the position after a drag.

I will add a Pressed state and remember the global press point. The move only begins once the pointer has travelled the start-drag distance. Before handing over to the manager I move the bar to the current cursor, so it does not lag. When either kind of drag ends, I clamp the bar into the work area and store its position. The end of a manager move depends on a callback when the move finishes. That callback is needed because a release event never reaches us once such a move has begun. Clamping now uses availableGeometry and picks the screen the bar covers most. If it covers none, it picks the nearest screen. The tests should cover three cases. A bar partly above the top is pulled in to 0. A bar across two screens goes to the one holding most of it. A bar under the top or bottom panel is pushed clear of it.